The spreadsheet block parser is tested only on a few hand-picked blocks. Nothing checks that it follows the block rules exactly on arbitrary input: one trailing line break dropped, a cell at every tab, a row at every LF, CR or CR LF, and output cut at the row and column limits. Long cells, bytes close to the separator values, embedded NULs, multi-byte text, mixed line breaks and extreme limits (zero, one, the largest int) are not covered. I want broad, reproducible coverage that would catch any slip on these inputs.

Today the SpreadsheetForm tests check `ParseSpreadsheetBlock` on fixed inputs. One test checks that blocks are recognised only without quotes. Another checks that oversize blocks are cut at the edges, including that the default limits give 500 × 300 writes. Those cases pin down the intent but cover few byte patterns. The parser probably scans its input in wide chunks and not byte by byte. If so, cells longer than eight bytes and bytes such as 0x08, 0x0b, 0x0c and 0x0e, which sit next to tab, LF and CR, are where a bug would hide. Hand-written cases are unlikely to reach those corners.

Rather than adding more literal expectations, I'll write a plain reference in the test file, in an anonymous namespace. It is deliberately naive and works byte by byte. It drops a single trailing CR LF, or else a single trailing LF or CR. It then walks the body, adding to a cell until it meets a tab, LF or CR or reaches the end. It records the cell only if the column is under `maxCols`. A tab moves to the next column. A line break, with CR LF taken as one break, starts a new row. The loop stops once the row reaches `maxRows`. Such a reference is easy to check by eye, so equality with it is a strong statement about the parser.

The edge cases this model fixes are worth stating. Empty text still gives one empty cell at (0,0) when both limits are positive, and the parser has to agree. Text ending in "\r\r\n" loses only the CR LF, so the lone CR before it still makes an empty row. Text ending in "\n\r" loses only the CR. A limit of zero gives no writes at all. `INT_MAX` must not overflow anything on the parser side, and that probably deserves a look there too. Separators stay inside the cell text only where the model says so, which is nowhere.

The test builds 5000 blocks from a fixed `std::mt19937` seed, so any failure can be reproduced. Each block joins up to 59 pieces: tab, CR, LF, CR LF, short and long words, the neighbour bytes, a NUL, and a two-byte UTF-8 character. It pairs each block with random limits drawn from 0, 1, 2, 3, 7 and `INT_MAX`. It asserts exact equality of the write vectors and prints the block and limits on failure. The file needs `<climits>`, `<random>`, `<string>` and `<vector>`.